duvik-photos lists nothing and exits 0 when given a home that doesn't exist or has no photo library. A mistyped home therefore looks like an empty library. It should refuse such a home with a bad-arguments error naming what is missing. A home whose Photos folder exists but has no catalog yet should still list nothing and succeed.

Right now the tool opens whatever home it is pointed at and treats a missing catalog as an empty library. So a typo in --home gives a clean run with no output, the same result as a real library with nothing in it. My plan is to check before opening the library that the home is a directory and has a Photos folder. If either is missing, the tool names the problem and exits with 2, the status already used for bad arguments. I won't require the catalog file itself, because the application probably creates that lazily on first save, and a fresh library has to stay listable. This check is read-only and creates nothing, which keeps the tool's promise not to touch the library.

The existing test's "new home" case relied on a home that did not exist listing as empty. Under the new rule that case is refused, so the test now creates the Photos folder first. It still expects status 0, empty output, and no catalog created. A separate test should cover a nonexistent home and a home without Photos, both exiting with 2.